The playlist file tests overlap with each other and with tests elsewhere in the suite. One test saves and reloads a playlist on disk. Another checks that a save which dies before its rename leaves the old file alone, and it does that by driving the generic atomic file writer directly, which is not the playlist file's job. This duplication makes the suite slower to run and harder to maintain.

The wanted outcome is a playlist file suite where each test guards something distinct. A failed save must still keep the old file and report why, and the test's name should say exactly that.

Right now the suite has a save-and-load test. It checks that loading a missing file gives nothing, saves three records as a playlist titled "Road Trip", reloads them and compares each record's first 4096 bytes. It also checks that an empty playlist leaves a 0-byte file. A second test saves an "Old" playlist, records its contents, then opens a platform::AtomicFileWriter on the same path and writes 300 bytes without renaming, to check that the file is unchanged. After that, unless it runs as root, it chmods the folder to 0500 and checks the failed-save path.

The writer part tests the atomic writer's own guarantee, not anything the playlist code decides. If that guarantee needs a test, it probably belongs with the atomic file code, and I should check that one exists there before I drop it here. The round-trip test mostly repeats what the encode and decode tests above it already pin down in memory, and the remaining test still does a real Save to disk under an ASSERT. Two things in it do need a look first: whether a missing-file Load and the 0-byte empty save are covered anywhere else. I am not sure they are, so I will confirm that rather than assume it.

The plan is to remove the round-trip test and the writer block, and drop the AtomicFile include, which nothing here uses anymore. I will rename the surviving test so its name matches what it checks: a failed save keeps the old file and says why. The root guard on the chmod case stays, because root ignores directory permissions. This fits the wider trimming in the app tests, where startup and install runs now share one client-run fixture. There, several version-reply cases and a playback-order test that repeated other coverage are being dropped.